Re-applying the value already in force with a tool that always rewrites its rules, or exporting the theme, should not count as an edit. Today either one adds an undo snapshot identical to the current state, so the next Undo appears to do nothing. It also throws away the redo list, and a re-apply marks the document unsaved even though nothing Save writes has changed. Only a generation that really changes the document should add an undo step, end redo, and make the document unsaved.

Right now `XmlToStyle` calls `GenerateBackupFile` on every generation, exports included. Outside undo, redo and a history reset, that always takes a new snapshot and drops the redo list. `MyFrame::xmlToStyle` then marks the document unsaved whenever the generation acted and was an "edit". It defines an edit only as "not an export, not after a load, undo or redo". Whether the content changed never enters into it. So a tool that raises `regeneratePending` and writes the same value produces a step that Undo walks through without visible effect. The same call also clears redo and calls `MarkUnsaved`.

I want the history step to be the single judge. `GenerateBackupFile` serialises the document and compares the bytes with the newest undo snapshot. It returns whether it actually added a step; undo, redo and a reset never count. `XmlToStyle` reports that through an optional `stepped` out-parameter, which defaults to null so other callers are untouched. It sets `stepped` to false first, so an early return reports no step. It calls the backup only for the preview's generation, never an export. Any pending state is left for the next preview generation to compare and keep. The frame then marks the document unsaved exactly when `stepped` is true, and the old `edit` expression goes away. Skipping the backup on export means the undo/redo/reset flags are not cleared there. I should check that an export can't run while those flags are up, or that leaving them for the next preview generation is harmless.

A test should load a state, make two edits and undo once. Then, for both a forced re-apply of the value in force and an export, it checks that `stepped` is false and the undo and redo lists are unchanged. The stylesheet must be unchanged, and the exported file must match it. Undo and Redo must still change the width. Finally, forcing a different value must report a step, add one snapshot and empty the redo list.